When a page is written where no page existed before, it still goes through a temporary name and a move into place. For a first build that doubles the changes to each folder and briefly shows temporary names to anyone watching the output. Each new file also gets more inode updates than it needs: a mode change right after creation, and a group and mode change to match the old page even when they already match. A fresh page should appear under its own name at once, complete. Replaced pages should still go through a temporary and a move.

Today CreateTemporaryBeside opens an unnamed file with O_TMPFILE and mode 0600, locks it with flock, and then calls fchmod to set NewFileMode. The page is finished by writing its tail, starting the writeback, giving it a temporary name through NameTemporary (a linkat of /proc/self/fd/N), and moving it over the target. That route makes sense when an old page must be replaced in one step. When nothing is at the target, the temporary name and the move only add a second change to the folder. KeepOldAttributes also always calls fchown and fchmod when the old page is this user's, although most rebuilt pages already have the group and mode of the old one.

For a fresh page I want to link the unnamed file straight to its final path, using the same /proc/self/fd trick, so I'll move that path building into a small helper and add LinkUnnamedAt. linkat fails with EEXIST when something is already at the target, so there is no race to work around. If another writer put a file there in the meantime, FinishPageFile can treat EEXIST as "replace it like an old page" and carry on with the temporary-and-move route. The caller passes a fresh flag through PageCloser::Close into FinishPageFile. Where that flag gets decided still needs a look, but EEXIST covers a wrong guess.

The lock on the unnamed file exists only so that RemoveStaleTemporaries skips it. A file without a name cannot be reached by that sweep, so locking it at creation is wasted work, and a fresh page linked directly never needs the lock. I'll take the lock in NameTemporary, before the link gives it a temporary name. I'll retry on EINTR and otherwise go on without it: if locks are not available, the temporary is just unprotected, which is how it was before. I'll also open the file with NewFileMode directly instead of calling fchmod afterwards. The umask takes nothing further off that mode, and a default ACL on the folder then decides the permissions, as it does for any other file made there. Named temporaries keep their lock from creation. The header comment must say that only they are locked at once, and that unnamed ones are locked when NameTemporary names them.

In KeepOldAttributes I'll fstat the new file and skip fchown when the group already matches. I'll skip fchmod when the current bits, set-id and sticky included, already equal the old mode masked to 0777. Including the set-id bits in that comparison means a file that somehow carries them still gets chmodded, so they stay cleared. If fstat fails, I change both, as before.

A test should watch the output folder with inotify in both one-page-per-folder modes. On the first build it should see no names moved in, the page created under its own name, and no temporary-looking name. On a second build it should see index.html moved in, since replacement still goes through a move. In both cases no temporary-looking name should be left behind.